Loading the code trace file splits the whole decoded file into lines, even though the trace only ever keeps its newest lines. A trace file with a very large number of lines therefore costs time and memory out of all proportion at startup. Reading should keep only the newest lines the trace can hold. The lines it keeps, and their line-end handling, must be exactly those a full read would end with.

Today decodeContainer unscrambles the payload and runs textLines over all of it. That calls splitLines, which builds a vector of every line character by character. Then, if the text ends in CR or LF, textLines drops the empty last piece. LoadTraceFile then pushes every line into the trace buffer, which itself discards all but the newest. So the whole split is wasted except for its tail. I want a split that calls back with string_view pieces and no copies. splitLines can be built on top of it, so the LF, CR LF and CR rules live in one place. A tail reader can then keep a bounded deque. Holding one more piece than asked matters: when the text ends in a line end, the last piece is the empty one that gets dropped, and it must not push out a real line. After that drop, I trim the deque down to count. I'd rather add a keepLast parameter that defaults to "all" to decodeContainer and readContainerFile than add a parallel API, so existing callers stay the same.

The test should compare the tail reader against the last N lines of textLines for tricky endings: empty text, a lone CR LF, a trailing CR, a blank line before the end, and mixed line ends. It should cover every N from zero to one past the line count. A million-line container decoded with 500 should give exactly lines 999500 through 999999.